In the folder tree, Ctrl+F2, Shift+F2 and other modified forms of F2 start renaming the selected folder in place, just as plain F2 does. Only the F2 that the window's key table assigns to in-place rename should start a rename. That keeps the folder tree consistent with the file list and leaves the modified keys free for other commands.

TFolderTree today sets its edit triggers to EditKeyPressed. Qt's own key handling in QAbstractItemView probably treats F2 as the edit key without checking modifiers, so any F2 combination that reaches the view starts an editor. Double click opens, which is not affected. The file list has the same problem and is being moved to the shared window key table. For the folder tree I want the same: turn off all automatic triggers with NoEditTriggers, and in keyPressEvent ask WindowKeyAction for TKeyPlace::FolderTree. When the answer is RenameInPlace, I call edit() on the current index myself with AllEditTriggers so the call is not filtered out, and I accept the event.

I skip starting an edit if one is already running or if there is no valid current index. The event is still accepted either way, so the key doesn't fall through to QTreeView's handling. This runs before the FUserInput bump and its pass-through; every other key keeps going there as before, and FScrollPending is still cleared first. A test should show that plain F2 opens the editor on the current folder. It should also show that Ctrl+F2 does not.